The print server can only run its main job — polling the service's print queue, printing jobs, keeping the journal and handling the template catalogue — from inside the main window. On a box-office machine with no display, that means it cannot run at all. We want a headless way to run it: the same poll-and-print behaviour, with messages going to the log and standard error instead of the window. It must also stop cleanly on a termination signal. Once a stop is requested, no further jobs may be started; unprinted jobs stay queued on the service for the next start.

Right now PrintLoop is bound to TfrmMain in every respect. Its constructor takes the form and hands it on to Parts, and it becomes the loop's QObject parent. Parts uses the form in several ways. It is the display for the template catalogue. It supplies the poll timer through form.tmrPoll(). Its startMode() decides whether a journal and a printJob callback exist. The notify and showPrinterState lambdas capture it. It is also the parent of the QPrintDialog a template may request. pollTick reports errors with m_form.notify, and install() reaches into the form's start sequence, pages and button. Nothing here can run unless a window has been built.

What the loop actually uses from the window is small: somewhere to report things, a timer to tick on, and the start mode. The rest (the start sequence step, the poll timer handler, the printer combo box, the "Print Test Ticket" button, the print dialog) belongs to the window. So I will have the constructor take a Screen, a QTimer, a StartMode, the ServiceSession and an optional QObject parent. The window-only wiring moves into install(TfrmMain&), which stores the form as a nullable pointer. I considered keeping the form and adding null checks throughout. I rejected that because Parts would still be shaped around the form. Passing the abstraction in means headless code can give a HeadlessScreen and its own QTimer and never create a TfrmMain.

The print dialog handler needs particular care. It captures the form as its parent, so it can only be installed from install(form). It keeps the platform check for "offscreen". Headless mode forces that platform anyway, but a window run under the offscreen platform should still not show a dialog. btnPrintTestTicketClick now returns early if m_form is null. In practice it is only reachable through the button, but the guard makes that assumption explicit. The runGuarded call now receives m_form as a pointer and no longer takes its address.

Stopping is the second need. A SIGTERM in the middle of a cycle must not start printing the next job. I will add a std::function<bool()> stopRequested to Parts and set it through setStopRequested. The printJob callback checks it before each job. If a stop is under way, it throws an AppError saying the server is stopping and the job stays queued for the next start. Throwing reuses the existing error path of the poll cycle. I still need to confirm that PrintQueuePoll treats a thrown printJob as "leave this and the rest queued, clear what printed" and logs it, which is what the header comment promises. An empty function means the window's behaviour does not change.

The window's start code becomes new PrintLoop(form, *form.tmrPoll(), form.startMode(), *service, &form) followed by install(form). This relies on TfrmMain being a Screen, which I should verify. journalAccess and collaborators take the mode and screen directly, so a Config window still gets no journal and no job printing. I also need the AppError include.

For tests, I want a run of the real binary with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. It should print the demo queue to the "PDF file" printer against the sandbox service. I then want a SIGTERM sent during printing, after which unprinted jobs must remain queued. I also want a check that a second headless start is refused by the instance lock. Finally, the existing window tests should still pass the test ticket and poll paths unchanged.